Suites can now be Lichess puzzle files (CSV rows) or PGN games, not only EPD lines. The mutated-input tests exercise suite records, settings files and report lines, but nothing feeds damaged puzzle CSV or PGN files through the suite reader. A truncated row, a stray CR, a broken comment or a half-written move list could become a record that fails to read, contradicts itself, or names a best move that is not judged right. That would only show up mid-training. Every record such a file yields for a position should be sound and solved by its own best move.

TestMutatedInput already has a pattern for this. Each slot is paired with a `_data` that calls `mutations::addKindRows()`, and a `Mutator` damages seed text. `suiteRecords` then runs `recordProblem` over each resulting line. That check works on single EPD lines. A puzzle suite is different: the reader is now picked from the path through `SuiteReader::FormatOf`, and what comes out of `record(n)` is a converted record, not a line of the file. So a line-level check cannot reach it. I need to build a whole file, give it the right extension, open it as a `Suite`, and check what the suite hands back.

For seeds I want inputs that hit the awkward parts of each format. The CSV gets a header and two rows. One row has a trailing comma for the OpeningTags column and an LF ending. The other has an empty game URL and a CR LF ending, and a longer move list. For PGN, one game has a `FEN` tag, a brace comment containing a clock annotation, a variation with a `$2` NAG, and a result. The other has no FEN, CR LF line ends, a comment split across lines that contains brackets, a semicolon comment, and a variation. The CSV header is prepended once, and then `m.cases(300)` mutated seeds are appended. The PGN has no header. I'll loop over both formats with a structured binding over `std::tuple`s, so the checks are written once. That needs `<tuple>`.

The edge cases decide what the test tolerates. A mutation can wreck the CSV header so badly that the file cannot be read as puzzles at all. Refusing it in `Open` is acceptable, so a failed open just moves on to the next format. Inside an opened suite, some records may legitimately carry no position, and `holdsPosition(n)` lets me skip those. For every record that does hold one, nothing is excused. `record(n)` must succeed. `recordProblem` must find nothing. `RecordPosition` must parse it. `RecordBestMoves` must give exactly one move. Finally, that move, written with `BoardMoveText`, must be judged right by `JudgeMove`.

That last check is the real point. A puzzle's answer is derived from the opponent's move and the solution line, and it is easy to emit a best move that is legal but does not match the shown position. Asking for exactly one best move also pins down that a conversion never lists several moves or none. Failure messages go through `m.where` with either the file content or the record, so a failing mutation can be reproduced.

Nothing outside the test should need to change for this, as long as `Suite` exposes `holdsPosition` and a `record` that returns `Result<QString>`. I still need to confirm both exist as the test uses them. A default-constructed `Suite` with no cache folder set should simply index the file directly; that also deserves a quick look. The temporary files go into `m_dir` like the other slots use.